Tests that drive a plug-in editor through its X11 window can capture and click it, but they cannot tell where a pop-up menu the plug-in opens has appeared. A test needs to find that menu's rectangle, in window pixels, to click its items reliably.

Today the EditorWindow helper can capture its own window as the X server sees it and click at a point inside it. It cannot tell where a pop-up opened by the plug-in has landed. Such a pop-up is a separate top-level X window, so capture() does not include it. I plan to add a query that returns the bounds of whatever viewable window sits on top of the stack. When no pop-up is open, that is the editor itself. The result is offset by editor->getScreenPosition() so that it uses the same window-pixel coordinates clickAt expects.

XQueryTree on the default root window lists the children in stacking order, bottom first. So I walk the list backwards, skip anything whose map_state is not IsViewable, and stop at the first match. I call XSync first so that freshly mapped menus are visible to the query. If the window is closed, or the query fails, the function returns an empty rectangle. Whenever the children array is non-null, I free it with XFree. A test should open a menu and check that the returned bounds differ from the editor's own, then close it and check that the editor's bounds come back.